The helpers that clear and capture what the video controls show are named as if they only apply at load time. They are meant for wider use, so the video rows test fixture must call them under their general names, with its load behaviour unchanged.

VideoRowsTest::Load loads the text into State().ut2004 and clears the record of shown values with ForgetShownAtLoad. It then walks WindowDetailArea, RenderSectionsArea, AudioArea, ResolutionArea and RenderChoiceArea, loading each row and running afterLoad where present. Last, TakeShownAtLoad captures the shown state. The "AtLoad" suffix ties the snapshot to loading, but the same clear-and-capture pair probably needs to run at other moments too, for example around a save, now that composing and writing the INI files are separate steps. So the shared helpers take general names, ForgetShown and RecordShown, and this fixture has to follow.

I am only renaming the calls. Their order in Load stays the same: forget before any row loads, record after every area's afterLoad. I am not keeping the old names as aliases, because two names for one operation would invite drift. Every other caller of the old names still needs checking. The existing VideoRowsTest cases should pass unchanged, because the fixture's behaviour does not change.